launcher.json decides which program `play` starts, yet the launcher trusts whatever file sits in the data folder, even one other users could write or one owned by another user. Such a file should be ignored, defaults used, the reason logged, and the file kept aside on save.

Today load_config reads `data_dir`/launcher.json with read_file under the size limit and falls back to defaults only when the file is missing, cannot be read or does not parse. Who owns the file, or who else could write it, is never looked at. I want a file that others could write, or one belonging to another user (root's excepted), to count as unreadable. The check has to run on the opened descriptor, not the name, so that a file swapped in between is not read in its place. That means replacing read_file with my own open, look and read loop, keeping the same limit.

For logging I add an overload that takes a Log rather than changing the one signature, because the console path only sometimes has a log. When a log is given, the skip gets one line there. keep_unreadable_aside must run the same check, so that save_config moves such a file aside under a dated name with a "was not used" line. Tests should pin down that such a file gives defaults, the log line, the aside on save, and that the player's own file still loads.